Pointing the program at /dev/zero or a huge file as its configuration, scenario, script or language file makes it read without end into memory. Such files should be refused with a clear error once they pass a sane size, because the program's own files are always small.

Today readFileIfExists reads the whole file in a loop, appending each buffer to `content` until read reports the end. A source that never ends, like /dev/zero, keeps it appending forever, and a huge file is pulled entirely into memory. Every caller goes through this one function, so the fix belongs here. Checking the size up front with stat would not help, since a device reports no useful size. I check after each append instead: once `content` grows past `maxBytes`, I close the descriptor and throw tError through fileOpenErrorText, stating the limit in KB and that the file is not one of the program's.

The limit is a defaulted parameter, with a 1 MiB constant declared in the header, so tSettings::Load and the other callers keep compiling unchanged, and tIniFile can pass it explicitly. I need <cstddef> for std::size_t. The limit check is strict, so a file of exactly `maxBytes` still loads. A test should pin that boundary with a small limit: exactly the limit succeeds, one byte more throws, and /dev/zero throws rather than hanging.